modrender is meant to stop after one pass through a song. Today it only stops when the order position goes down, so some songs never register as finished and render until the time limit (1200 seconds by default). These include a one-position song that starts over, a song whose restart position is its last position, and a pattern that jumps to its own position. The render and the --timeline output should both end when the song moves to an order position at or before the one it leaves. Every printed row should carry the position and row it actually starts. The usage text should describe this stopping rule.

Right now timeline() works out before vek_tick() whether the tick starts a row. After the tick it reads pt_songpos and stops if the value is below last_pos. Otherwise it prints that position together with pt_rowcount. render() does the same comparison after each mix_newhand callback, starting from last_pos = 0. Both loops only notice a strictly decreasing position. A song that goes from position 0 back to 0, a restart to the last position (orders {0,1}, restart 1), or a B00 jump to its own position never gets smaller, so the render runs to the time limit. There is a second problem. A jump or break in the row just started rewrites the position the player reports at once. Reading pt_songpos after the tick therefore gives the jump's destination, not the position of the row being printed or compared.

The plan is to predict the row start before the tick, the way the player's row start does it. I mirror its arithmetic. The row count plus one goes past 63 into the next position at pt_breakrow. A position outside the song (below 0 or at or past pt_songlength) goes to pt_restart. A negative row becomes 0. The player's row start is gaining that same wrapping, for jumps that a later channel's loop took back and for loops that reach above row 0, so the prediction has to match it or the timeline would print impossible positions. The row-start test itself (speed nonzero, vbcount + 1 reaching speed, no channel delay) moves into the same helper unchanged, and I keep the prediction in a small struct.

Checking "new position <= last position" on every tick would fire on every row of the same pattern. So the test has to be about entering a position. A row start enters a position when it leaves the pattern (row past 63) or when the predicted position differs from the last one. It has come round when it enters a position at or before the one it leaves. A one-position song then comes round at row 64, and a self-jump at the row after the jump, because leaving the pattern counts as entering even when the number stays the same. Ticks that start no row are ignored and leave last_pos alone. I also considered remembering every position visited. That would stop songs that reach a position a second time only by jumping forward, which is not what "comes round" means here.

render() needs more care because of how ticks and callbacks line up. Each callback mixes the tick begun at the end of the previous one, then begins the next. The prediction therefore has to be taken just before the callback that begins the tick, and when it says the song came round, those samples belong to the new pass and must not be written. I start with one empty mix_newhand call of size 0 that begins the first tick, and feed its prediction to the check with last_pos = -1. After that, every full callback covers exactly one tick, and the WAV length is a whole number of ticks per row.

The timeline prints the predicted position and line instead of the values read after the tick, and it stops before printing the row that comes round. The usage text changes to say "comes round (moves to an order position at or before the one it leaves)".

Tests should build small modules and check both modes against the same row count. I want a one-position song (64 rows), restart at the last position and restart at the first (128 rows each), and a B00 on row 9 of a one-position song (10 rows). The WAV should be 44 bytes plus 2 × 882 × 6 bytes per row at speed 6, and the timeline should print one line per row.